The PDF-save test in the print preview suite fails now and then. It picks the target file in the save dialog, but on a busy machine the chosen name sometimes does not end up in the dialog. The test should pass reliably regardless of machine load.

Right now the scripted handler for "dlgSavePdf" casts the dialog to QFileDialog, calls selectFile with the Cyrillic-named path in the temporary folder, and then calls accept through a QDialog pointer so that QFileDialog's own checks run. The trouble is that selectFile does not change the name field when that field has the focus. Whether the dialog has already given the field focus by the time the handler runs depends on timing, so on a loaded machine the file name is sometimes not applied and the test goes flaky.

I'd rather not force or drop focus, or add waits, because those only move the race somewhere else. Instead I fill in the name the way an operator would: find the QLineEdit child named "fileNameEdit" and set its text to the path, then accept as before. That needs the QLineEdit include. I add a QVERIFY so a missing child fails clearly, which guards against the object name being different in another Qt version. The test should still show that the PDF lands at the requested non-ASCII path, whatever the focus state.